The SharedFolderWatch tests make a shared office folder with mode 02775. That alone no longer counts as a folder others can write once the user's group has no other members, as with a user-private group. Under that setup the fixture stops testing a truly shared folder. The office folder needs a group that really includes other users.

Today the SharedFolderWatch fixture makes scratch/office, sets it to 02775 with chmod, and relies on group write to make it "shared". The code it exercises now seems to treat a folder writable only by a group with no one else in it as still the user's own. The new help test makes this clear: a folder writable by a user-private group is served. If the test runner's group has no other members, this fixture's office stops looking shared, and the watch tests would probably check the wrong path.

I'll keep the 02775 chmod but call otheruser::openToOthers on the office folder right after, so its group really has other members. That is the same helper the other tests now use in place of 0775. This needs an include of "../sys/OtherUser.h". I'll also add a short comment saying why the group matters. I still need to check what openToOthers does when the test is not running as root, probably a skip or a fallback. The fixture's assertions stay as they are.